The building panel now gets a remarks field of its own, and it has the same constraint as the project remarks. A remark is stored as one line of the data file, so any line break typed or pasted into it would shift every line after it. The project remarks field already guards against this in its own handler. The building remarks need the same guarantee: line breaks become blanks, and the caret stays where the user expects it.

Today PrjRemarksMemoChange does everything inline. It reads the plain text and passes it through a local WithoutLineBreaks helper, which replaces \n, \r, the paragraph separator and the line separator with a blank, one character for one. If the result differs from the original, it writes the flattened text back under a QSignalBlocker so the handler does not run again. It then puts the caret back at the old position, clamped to the new length. Only after that does it compare against CurrentProject->Remarks and set the unsaved mark. BldRemarksMemoChange needs exactly this behaviour, and copying the block into the building panel would leave two copies that could drift apart.

So I'll move the flattening and caret restoration into a shared helper in app/flattext.h, called FlatMemoText. It takes the QPlainTextEdit and returns the flattened text. The project handler shrinks to one call, and the anonymous-namespace helper and the QSignalBlocker and QTextCursor includes go away from this file. The building panel includes the same header. Because the replacement is one character for one, the caret position still means the same place after the rewrite; the clamp to the length is probably just a safety net.

Tests should pin down several cases:
- Pasting text with CRLF or a Unicode separator into either memo leaves a single line with blanks, and the caret lands right after the inserted text.
- The unsaved mark turns on, and the stored Remarks match the flattened text.
- A save and a reload restore the text unchanged.